On the client picker, the search field scrolls away with the list, so a long client list pushes it off screen. The search should stay fixed at the top while only the list scrolls under it. The page should also stop hiding itself until the first search answers.

Right now ElegirClienteScreen wraps everything in a PaginaDesplazable. The list is set to fit its content, followed by a stretch, so the whole page scrolls and the search field scrolls with it. To avoid painting twice, the scroll area is hidden until the first answer arrives. Then _descubrir shows it, calls _enfocar, and flushes posted layout and paint events through asentarLoMostrado. _enfocar has to check that both the screen and the scroll area are visible. That machinery exists only because of the outer scroll area.

I want one scroll area, the list's own. The page is centred directly with centrarContenido(contenido, this). The list gets stretch factor 1 and no longer fits its content. The bottom margin goes to 0 so the list reaches the edge. With nothing hidden, _descubrir, _enfocar and _scroll go away, and the focus grab moves into showEvent, still guarded by _enfocado. The error path just calls showError. asentarLoMostrado then has no callers, so I remove it along with its QCoreApplication include. No other users of that helper need a look. A test should check that the search field keeps its position when the list scrolls, and that it gets focus the first time the screen shows.